The KML path tests still set a point's local date and time as ddmmyy/hhmmss strings and check the date group as a string. The track record now keeps its time and local time as parsed values and the group day as a number. The tests need to seed and check state through that model so they keep compiling and keep testing the same behaviour.

The fixture for KmlPathTest sets the point's LocalDate and LocalTime strings to "311213" and "071502" and the store's GroupDate to "301213". GroupBreaksOfOtherInputsKeepTheirIndentation then checks that GroupDate is still "301213" after a group break. TrackPoint is losing those four local text fields in favour of RecordTime values, Time and Local. TrackStore is replacing GroupDate with a numeric GroupDay and a GroupDated flag. So the fixture no longer compiles, and the assertion has nothing to compare against.

Rather than build RecordTime values by hand in each test, I'll use a shared test helper, probably in the support record_time header, to set the point's local date and time from the same ddmmyy/hhmmss texts. I'll set GroupDay directly to the day number for 30 December 2013 and mark GroupDated true. The test should still pin down that a break leaves the group date alone. It does that by comparing GroupDateText(store) with "301213", which also checks that my day number matches the intended date. The AcceptRecord tests use the same helper and check GroupDated in place of an empty string.